The tarlink tool sends serial port traffic between serve, list and attach over plain TCP only. Anyone on the network path can read or alter that traffic, and a server cannot require clients to prove who they are. I want serve to be able to accept TLS connections only, using a certificate and key, and optionally to require client certificates signed by a given CA. I want list and attach to be able to connect with TLS and verify the server. Misused or unreadable TLS files should fail clearly at start, and --help should explain all of this.

Today main() builds a single QCommandLineParser with the listen, bind, com, keepalive, takeover, allow, verbose, dtr, rts and rfc2217 options. It then dispatches on the command. list calls corvanet::ListRemotePorts with only the HOST[:PORT] text. attach fills an AttachOptions and calls RunAttach, or RunRfc2217Attach for an rfc2217:// target. serve fills its own options and runs. Nothing on this path says how the socket is carried, so every connection is plain TCP. The socket layer now accepts a TransportOptions through setTransportOptions, and TcpSocket builds a TlsServer or a QSslSocket from it. The command line needs to produce that value and pass it down.

I don't want to spread a dozen TLS options and their checks through main(). I'll put them in a corvanet::TlsCommandLine object. It supplies options() to add to the parser, plus two builders, forClient and forServer, that each return an optional TransportOptions and fill an error string when the combination makes no sense. The split follows the roles. The client side covers --tls, --tls-ca and the peer name. The server side covers --tls-cert, --tls-key and --tls-client-ca. Keeping the checks in that class also lets them be tested without running main(). I'll call forClient only under list/attach and forServer only on the serve path, after the ports command has returned, so that listing local ports never touches TLS files.

The transport then travels in two ways. ListRemotePorts takes it as a second argument. AttachOptions and the serve options each get a transport field. The signatures of ListRemotePorts, AttachOptions and the serve options struct have to change to match, and RunAttach and the serve code have to call setTransportOptions on their sockets before connecting or listening. I still need to check those call sites.

The rfc2217:// attach path is the awkward case. RFC 2217 clients talk plain telnet and that path connects over plain TCP only. If a user passes --tls there, quietly dropping it would let them believe the link is encrypted. So I'll refuse it with a clear message, the same way --com is already refused on that path.

Exit codes stay as they are: fail() for bad input. The help text has to say that code 1 now also covers serve being unable to use its TLS files. The socket's listen() refuses when its configuration cannot be built, and that refusal should surface as a start failure. The help also needs a paragraph on the new modes. It should say TLS 1.2 or later, that client certificates are optional, that the client verifies against --tls-ca or else the system store plus the host name, and that key files must be readable by their owner only. It should point to the man page for the openssl recipes. Whether forServer checks the key file's permissions itself, or leaves that to tlsConfiguration, still needs a look.

Tests should pin down several things. --tls-cert without --tls-key, and the reverse, is rejected with a message. Client-side TLS options given to serve, or server-side ones given to attach, are presumably rejected too. attach rfc2217:// with --tls fails instead of connecting. ports works with no TLS options at all. A serve/list round trip should work over TLS with a CA made by openssl, as the benchmark does. A plain client hitting a TLS server should be dropped and reported through connectionDropped.